Route administration commands (create, delete, show, set, add, remove, suspend, resume) are recognised by name but are not yet built into complete requests the way other commands such as the stat commands are, so they cannot actually be sent to the server. Each route command, under every alias, should be built and carry its correct request code so routes can be managed from the tool.

Right now the route commands appear only in the EveryNameOfACommandReachesItsId test, which checks just that each alias ("add route", "addprop route", "remove route", "removeprop route", "set route", "setprop route", "suspend route", "RESUME ROUTE") resolves to an id. Nothing checks that they produce a built command with a request code. The show-stat commands, by contrast, are already covered in IdsAndCodesOfBuiltCommands, where both the id and the code are pinned. I want route commands to reach the same level and use the same builder path, not some special route-only dispatch.

The test pins these pairs: create 58/92, delete 59/93, show routes 60/91, show route 61/90, set and setprop 62/97, add and addprop 63/95, remove and removeprop 64/96, suspend 132/212, resume 133/213. The uppercase resume input checks that matching ignores case. "add route" and "create route" get a url=u argument, so building those probably needs a URL property, and the builders need to reject or handle a missing one. I move the route rows out of the id-only test so nothing is checked twice. The route builders themselves still need writing elsewhere.